Opening a pathological HTML page in the preview can take the whole application down with it. One example is a file with tens of thousands of nested divs. Building such a page has no bounds on parsing, styling or layout, so it probably runs out of memory or time.

The preview should decline to lay out a page it cannot handle and say plainly why, for example that the page is too deeply nested. The source must stay open, editable and savable, and reloading should give the same message. A bad file should never cost the user their editor session.

Today buildHtmlPage does everything unconditionally. It masks server blocks, disarms bad spans, and starts Gumbo's parse for the source map with std::async so it runs beside litehtml's createFromUTF8. Then it renders at the given width, builds the map and measures extents. Nothing watches how much any of these steps costs. Because the two parses run in parallel, the engine has already swallowed the page before anything is known about its shape. A page nested twenty thousand levels deep goes straight into litehtml's create and render. Gumbo also records its fault notes along the way, which on such a page is probably where the memory goes.

I want a guard object threaded through the build, with named phases (Parse, Create, Layout, Map) that the pieces can check and stop through by throwing HtmlBuildStopped. If the caller passes no guard, a local default one stands in, so existing callers keep working. The key decision is to drop the parallel parse. Gumbo's parse has to come first and alone, because its result is what tells me the page's shape before litehtml sees it. The engine parses with the same parser, so a budget derived from the source size applies fairly to both. If our parse fits, the engine's parse will too. Running them side by side would only let the engine start on a page I am about to refuse.

The refusal follows from the shape. When the first parse stops over budget, the stop reason alone is vague. So I lift the limit and parse again with fault notes turned off, the third argument to parseSource. That lets me compute a shape and ask htmlPageRefusal for a better reason such as deep nesting. I fall back to the stop message only if the shape yields nothing. A stop that is not about the parser budget is rethrown to the outer handler. When the parse succeeds, the shape may still refuse the page. Otherwise the container gets the guard and a cap on style rules sized from the element and rule counts, and the build continues. On success I clear the container's guard pointer, because the default guard lives on this stack frame.

The outer catch separates two kinds of stop. An empty reason probably means the build was cancelled, and the function returns nullptr. A stop with a reason becomes a fresh page that carries only the source and the refusal text. That page has no document and no container. So HtmlPage::layout must return before touching container, not just skip the render when there is no document as it does now.

On the viewer side, the page has to be read through a size-capped path so that an oversized file becomes a readable message rather than a build. The viewer also needs a way to report its message text when there is no page, so a test can see it. How the viewer surfaces page->refusal still needs a careful look.

The test should open a file of twenty thousand nested divs and show the preview. It should wait for a message containing "too deeply nested" and confirm there is no document text. Then it should type, save and check that the bytes on disk are the typed text followed by the original page. Finally it should reload and expect the same message, with focus still in the editor.